Opening a movie or sound file on a disk or network share that has stopped answering can hang the player: the first reads of the file happen before any wait is counted. A slow file that keeps delivering data, on the other hand, is given up once the fixed wait for its first buffer runs out. A file whose frames are past the memory rule is reported as "not a movie", and playback that hits such frames later just stops with no explanation. Opening should give up only when the file gives nothing for the whole wait. Oversized frames should be named as a damaged file, both at opening and during play.

Today `Movie::Open` opens the file with `UserFile::Open` on the calling thread and sniffs it there for MPEG audio, ADTS or wave. A read that never returns therefore blocks the open outright, and neither cancellation nor `PrerollMs` can help. `Preroll(cancel)` then waits for the first buffer against a fixed deadline. A file that is merely slow but delivering is given up too, because nothing renews that deadline. The failure codes are also coarse. A picture past the memory rule sets `m_tooLarge`, but the test expects `Failure::NotAMovie` for it, and nothing public tells the UI that a movie stopped mid-play for that reason.

I'll make one `QElapsedTimer quiet` for the whole opening and pass it into `Preroll` by reference, so every answer from the file restarts it. The first looks run on a per-medium queue, so a dead share holds only its own couple of threads rather than a shared pool. Open waits on a condition variable in short slices, checking cancel and the quiet timer, and sets a stop flag the sniffers honour. For buffers, `CountDelivered(GstElement* source)` probably hooks a probe on the file's source and bumps an atomic `m_delivered`. Preroll compares that count between checks and restarts `quiet` when it moves, which is why it needs to be atomic. I prefer renewing the wait over simply raising `PrerollMs`, since a larger constant would still drop slow files and would delay the verdict on dead ones. The comments on `PrerollMs` and `NotAnswering` need rewording to match the new meaning.

For the frame limit I'll add a `Failure::TooLarge` and a `FramesTooLarge()` accessor reading `m_tooLarge`. The UI can then alert on both the open failure and a later `Failed` signal. Edge cases: a cancel while the look is still running must return without touching the result, and the look thread must still signal `done` when stopped. Tests should pin `TooLarge` for huge.avi. Ideally they also show that a file trickling buffers slower than the test wait, but steadily, still opens, while a silent one returns `NotAnswering`.